Today the program has no place to keep the wallpaper values that a Windows desktop would hold in its registry: the current wallpaper path, the tiling flag, and the previous pair. The desktop wallpaper commands need to save and read these values back across runs. They should live in a file inside the configuration folder, since there is no registry on this platform.

The settings-keys header already declares constants under the pictorand::settings namespace, such as the section name ExtensionsSection, and each SettingKey carries a section, a name and a default. The wallpaper code needs its own set of keys, and those keys should name the registry path the values would have under Windows, "Control Panel\\Desktop". Mixing them into the settings namespace would blur two stores that live in different files. So I am adding a separate pictorand::registry namespace. It gets the store's file name, "Registry.ini", and four keys. Wallpaper and PrevWallpaper default to empty. TileWallpaper and PrevTileWallpaper default to "0", which matches the registry's string form for "not tiled".

The section name contains a backslash. The settings-file reader and writer probably need a check that they keep it intact as a section name. The wallpaper commands, and whatever sets the desktop background through gsettings, xfconf, plasmashell or the portal, should read and write through these keys. Tests should pin down two things: that setting a wallpaper records the new path and the tiling flag in Registry.ini under the config folder, and that the previous values move to the Prev keys.